The viewer still carries two ways of bounding the slices of a pass. The plain rendering shrinks each pair of slices to one rectangle, and the added rendering draws the per-slice grid quads. The rectangle path is only a looser fit and duplicates the cut-plane handling. Its test and comments keep the idea alive, so readers may think the rectangle bound still matters. The grid quads should be the one and only way passes are bounded. Retire the per-pair rectangle computation, its cut handling and its test, and leave the docs describing what actually happens.

Today sliceSweep checks viewer.grid.addedRendering. When it is off, it calls sliceRects on the boxes, runs the result through withCut and loads that with loadSliceRects, then returns the recorded back-to-front or front-to-back list. sliceRects walks each box's sliceSpan and maps the first and last slice to pair indices through rectOfSlice. That helper floors 75(1 − w) + 0.25, nudged by ±0.01, clamped to the pairs. It then grows each rectangle to cover the span's x and y extent and clamps to the unit square. The grid path goes through sliceTiles, cutSliceTiles and tileQuads, and it already fits far tighter. The rectangle path is just a second, coarser way to get the same picture.

I am going to remove sliceRects and its rectOfSlice helper from this file, with its declaration in the header. withCut and its declaration go too, and so does the non-added branch in sliceSweep, which becomes unconditional tiles. sliceSweep can then take a const Viewer. I keep sliceSpan, because sliceTiles still uses it; its comment should point at sliceSpan, not sliceRects. I also keep wholeSlices, since the vertex program still reads rectangles and the viewer should hand it whole ones. Gutting the vertex program's rectangle parameters as well would be a bigger change than this needs.

The header and test comments need rewriting so they no longer promise a rectangle bound. The test EveryPointOfASliceThatMeetsABoxLiesInItsRectangle goes, along with its local rectOfSlice. What the remaining tests must pin down is that every point of a slice meeting a box lies in exactly one quad of that slice, with the cut still applied. Whether sliceLists, the addedRendering flag and loadSliceRects still have other callers needs a look afterwards.